A module's packed word, which hosts can read and write as a member, carries the engine's private mark saying the class owns hidden words. Hosts see that bit, and writes may set packed bits that mean nothing. Hosts should read only wire counts, state and the deferred-Set request, and writes setting any undefined bit should be refused.

Today constructModule ORs KVE_PACKED_HIDDEN (bit 28) into m->packed, and kve_fwModuleHiddenWords tests that bit to find the class's words past the wires. Because packed is member 6, a host read returns that bit along with the counts and state. checkRawWrite refuses only changes to the low 24 count bits or the hidden bit, so other undefined bits can be written freely: bit 26 and bits 29 to 31. I could keep the bit and mask it on reads, but then every path that reads or writes the word has to remember that mask. Moving the mark into a new header field that no member address reaches is simpler. The offset assertions place it at 20, just before layoutOwner at 24, and the existing size assertion checks that the header size still matches KVE_MODULE_HEADER_SIZE.

With the mark gone, the write check should allow exactly counts (0x00FFFFFF), state (0x03000000) and deferred-Set (0x08000000), which together make 0x0BFFFFFF. The count bits must still be unchanged, and any bit outside that mask is refused with KVE_E_MEMBER_INDEX. The test should read member 6 and get 0x101 for one input, one output and active state. It should try each of bits 26 and 28 to 31 and expect refusal. Setting the deferred-Set request should still succeed, and the wire capacity should stay 3 afterwards. Any other users of KVE_PACKED_HIDDEN still need a look.